A fault rule that drops a connection cuts it off at once with kiv_rpc_sconn_drop. When the service answers from worker threads, that loses the replies to requests taken earlier on the same connection that are still being served. The peer sees its earlier requests go unanswered, even though only the later request was meant to fail. I want a public way to close a server connection gracefully. It should stop reading at once, answer and write out every request already taken, whichever thread answers it and in whatever order, and then close. It should work from inside on_request and from any other thread.

Today the only graceful close is internal. When conn_header sees a bad frame it sets draining, resets rpos and wpos, and updates pause, and conn_finish_drain closes once the in-flight requests are done. The public kiv_rpc_sconn_drop flushes what it can and drops. I'll factor the bad-frame path into conn_start_drain. It will also discard a half-read frame by setting have to zero and freeing rx, since frames read but not yet taken must not be taken later. kiv_rpc_sconn_drain takes the guard, returns at once if the connection is already dropped or draining, starts the drain, and calls conn_finish_drain. That call closes the connection immediately when nothing is in flight.

The tricky case is a drain called from on_request while more frames sit in rxbuf behind the current one. conn_dispatch currently returns true after the handler, so the read loop would dispatch those frames from the buffer that was just reset. It should return !c->draining so the loop stops. Because the handler's own request counts as in flight until it is freed, the connection cannot close under it. That places an ordering rule on callers: free a request only after its reply was handed to kiv_rpc_reply. The worker-pool service breaks that rule today, because finish_task frees the request on the worker thread while the reply is still queued for the loop. That code needs to send the freed request through the loop's out queue behind its reply. The fault gate's drop case should free its own request and drain instead of dropping. I'll document the rule in the header.

The test should send four frames in one write and have the second handler drain. Only two requests should be seen. Answering the later one first must not close the connection while the earlier one is still in flight. The peer should get both replies, then EOF, with one on_close. A second case drains from another thread with nothing in flight: the connection closes at once, and a repeat drain does nothing.